The host's sources are formatted inconsistently. Trailing comments are padded by hand with two or three spaces, and some declarations, conditions and string concatenations run well past the line width the rest of the code keeps to. The session header, the session scripts and the drafting commands show this, and so do a test fixture and a text utility. Include lists are also in no particular order. I want the whole code base in one consistent, mechanical style that a standard formatter reproduces, so reviews stop carrying whitespace noise. Behaviour, messages and exit codes must not change.

In the session header, the comments after the ExitCode enumerators, the Line members and Session members such as class_step_exit_, printed_, faults_seen_ and faults_accepted_ are aligned by hand. They sit two or three spaces past the longest line in each block. In HostHooks, the comments on new_part and save_part are padded to different columns from each other. The call_entry declaration is a single line longer than the width used elsewhere. None of this affects behaviour, but every hand edit nudges these columns, and then unrelated lines show up as changes.

Re-aligning the comments by hand would only put off the next drift. I would rather let a formatter own the layout and apply it everywhere in one pass. Its rule for trailing comments keeps alignment within a run of consecutive commented lines but uses a single space of padding. It wraps long lines and lines up continuation arguments under the opening parenthesis, as call_entry now does. It sorts include blocks alphabetically. The header only gets whitespace and line-break changes, so each declaration and comment stays the same. In the session scripts the includes move, so each session_*.h header has to compile on its own without depending on an earlier include. That probably holds, but I will check it by building.

The riskiest spot is string literals. In kCheckUsage, the wrap splits the text so that "sessions N " and "| " become separate adjacent literals. Adjacent literals concatenate, so the usage text is byte-for-byte the same. I will still re-read that constant, and any other wrapped literal, to make sure no space was lost or gained. Wrapped conditions such as the one in read_options, and the ternary in check_module, only change where the line breaks fall. The one-line functions listing and utf8_head become full bodies with the same statement.

For verification, the project must build cleanly, and the existing session-script tests and the fixture that counts transcript entries must pass unchanged. That shows the usage messages, failure messages and exit codes are intact. A second formatter run over the tree should report no further changes, which confirms the result is stable. A test that compares the full check usage text would catch any slip in the split literal.